The main window always opens at its one designed size, centred on the screen, and it cannot be resized. On small screens or with large fonts it does not fit. On big screens the file list stays cramped: long paths are cut off and the progress and status columns can end up out of view. The window should be resizable. The list and preview should use the extra room, every list column should stay visible at any width, and the window's size, place and column widths should come back on the next start. Keyboard users also need working action keys and a sensible Tab order.

Today TForm1 calls setFixedSize with the designed client width and height, turns off the status bar's size grip, and moves itself to the centre of the screen's available geometry. The list elides paths from the left. The columns keep their designed widths whatever the window does. Nothing about the window's geometry outlives the run. A fixed size was fine as a design but fails wherever the screen or fonts differ.

I'll resize to the designed size rather than fix it, and turn the size grip on. I'll store geometry and column widths in a "window.ini" in the settings' config folder, through a WindowStateFile member built from settingsFile_.Folders().ConfigDir(). RestoreWindowState replaces the centring and falls back to the designed size and place when there is no saved state; SaveWindowState writes it back. The file column gets Stretch mode, so it takes whatever room the other columns leave. FitListColumns narrows those neighbours when they would leave it too little. Eliding from the middle keeps both the folder's start and the file's name readable.

A resizeEvent override lets the preview grow with the window's height, probably through the preview panel's new SetPictureHeight, which never goes below the designed picture size. I keep designedMinimum_ so the window can't shrink below something usable. BindActionKeys sets the keys and the Tab order. Dialogs 5 and 6 need FitDesignedSize too. Tests should pin down three things: all seven columns stay inside the viewport with no horizontal scroll and a file column of at least 60 px; the state round-trips through window.ini; and the existing column-width check skips the file column.